Two-pass encoding with the quality tools on misses its target size. The analysis pass plans every batch's rate on the assumption that bits fall in inverse proportion to the quantiser scale. With the quality tools, bits fall faster than that, and how much faster depends on the material. Grainy or noisy sources are affected most, so the final file lands off target. The final pass should correct for this as it goes, so the whole encode still meets the planned average bit rate.

At present the final pass takes each batch's rate straight from the plan that `FinishAnalysis` wrote into the stats file. The per-picture coding complexity (bits times mean quantiser scale) is only accumulated inside `MeasurePicture`, and only when measuring. I will lift that calculation into its own `CodingComplexity` helper so the final pass can compute it per batch too. In the final pass I then compare each batch's bits and scale with the analysis record and fit an exponent k in bits ~ scale^-k, through the origin on the logs, weighted by frames. Once the fit is known, each later batch's rate is replanned over the remaining records: solve for a common scale whose clamped rates spend the remaining planned budget plus whatever earlier batches left over. Replanning the whole tail keeps the total right; a local scale-by-ratio fix would only shift the error forward.

In the encoder class this needs a copy of the plan read once from the stats file (`FinalPlan`), the fit state, and the carried bits. All three must be reset in `BeginPass`. Replanning applies only to final passes with quality tools and a stats file, not to CQ, and only to target-bit-rate segments. Batches whose `Sequence` is out of range keep the plan, and so does a batch when any record from it onward has zero complexity, rate or duration. Before the fit is known the exponent stays 1. Tests should pin that an exponent of 1 with nothing carried reproduces the planned rates, that the solved rates meet the budget within the min/max clamps, and that the fit is `Known` only past the stated threshold.